The comment above `linesList` says the list holds a long text's lines "after the first". But the message can run past one line, since `messageLines` may return more than 1. The comment misleads anyone reading it. It should say the list holds the lines after the message, and the layout should be tidied.

`messageLines` returns `i + 1` when its loop condition is met and 1 otherwise. So the message at the head of a long text is not always a single line. The comment on `linesList` still speaks of the lines "after the first". That was probably written before the message could span several lines, and a reader would take it to mean the list always starts at line two. I want the comment to say "after its message", which ties it to whatever `messageLines` counts. I don't want to name a fixed count, which would go stale again. While here, I'm adding the missing blank line between the end of `messageLines` and the comment on `kListWidest`, so that comment reads as belonging to the constant and not to the function above.

Nothing in the code's behaviour changes. `kListWidest`, `kListLinesMeasured` and the `linesList` signature stay as they are. No test can pin a comment, so a clean build is enough. I'll also tighten the wording of the related comment in `frmSanadMasraf::cmdTaeed_Click` about the left-out receipts, so the two read consistently.